Getting an exact numeral for a double is slow for ordinary values. ExactNumeral always runs the full ordered search over candidate numerals, even when the answer is just the shortest decimal that reads back to the same bits. NumeralPrintedAs is also slow on stored texts that no double prints as, such as "1.50" or "1E5": it searches everything before giving up. Both should return quickly, with exactly the same answers as now. Listed text that no double prints as should resolve to its nearest double's source rather than being rejected.

Right now ExactNumeral handles infinity and then hands every other value to `search` with a `sameBits` acceptor. `search` walks numerals in the order ExactNumeral documents and returns the first one whose reading matches. That is correct, but it costs a lot for the most common case. `NumeralPrintedAs` first tries the exact numeral of the parsed value. If that does not print as `stored`, it falls back to `search(value, printsAsStored)`. For a text that no double ever prints as, that search cannot succeed and only burns time.

For ExactNumeral I want a fast path whose answer is provably the one the search would find. It applies when the shortest round-trip decimal from `std::to_chars` has at most 15 significant digits, its decimal exponent lies within ±22, and its first digit stands within ±21. Under those bounds every numeral the search would try first is read with a single rounding, because 15 digits accumulate exactly and 10^n is exact up to n = 22. The reader therefore behaves like a correctly rounding one, and the first numeral accepted is the shortest one. I count significant digits from the text, skipping leading zeros and stopping at any 'e'. Then I rebuild it through `rounded` and `layout`, so the spelling matches what the search produces. I still confirm it with `ReadNumeral` and `sameBits`, and anything outside the bounds, or failing that check, goes to the full search. `sameBits` has to move above its new first use. Zero returns "0" straight away. Since `value == 0` is true for negative zero too, I need to check how the sign is handled around ExactNumeral.

For NumeralPrintedAs, a cheap test says whether searching can work at all. If neither `value` nor its neighbours toward zero and toward infinity print as `stored`, I return nullopt. This assumes the numeral's nearest double or a neighbour must print as `stored` for any numeral to qualify. The caller in NumberSourceFor has to change with it. A magnitude that is not a printed double now tries `NumeralPrintedAs` first. If that yields nothing but the text parsed, it falls back to `SourceOf` of the nearest double instead of failing.

Tests should check that ExactNumeral gives the same results as before across the boundaries: 15 and 16 digits, exponents 22 and 23, first-digit positions 21 and 22, subnormals and powers of ten. They should also check that NumeralPrintedAs returns nullopt for "1.50" and "1E5", and that NumberSourceFor on such text, including negative forms, gives the nearest double's source.